The format lookups and ReadFont wrap a format in an optional, yet a format is already a pointer to its row that can simply be null. So "no format" can be said two ways, and callers end up writing double dereferences like (*format)->write and passing std::nullopt everywhere. I want one meaning for "no format": a null format. Lookups return null when they find nothing, and ReadFont's format argument can be left out. What is read or written must not change.

Format is a const FormatRow*, and FormatNamed, FormatOfName, FormatOfContent and ReadFont all wrap it in std::optional. That makes two empty states, an empty optional and an optional holding null. The code only ever produces the first. Callers have to unwrap before they dereference: outputFormat checks (*format)->write, ReadFont passes *format to bySignature, and FormatOfName compares against (*found)->write. I will drop the optional and let nullptr mean "unknown or not given". I will write that into the comment on Format and into the comments of the lookups, which should now say "null" where they said "nothing". Giving ReadFont's format a nullptr default lets tests and callers leave it out. The declarations keep their names, so nothing is renamed.

Truthiness tests such as if (!format) keep working unchanged. What needs care is everything that called has_value or compared against std::nullopt: given and byName in ReadFont, and the returns in FormatToInspect. The comparison format != &RecordsFormat also keeps its meaning once format is a plain pointer. Everything that still takes, passes, returns or unwraps an optional format has to change with it: ReadFontArgument's overloads, FormatToInspect, outputFormat, and the test helpers and calls in the tests. FormatGiven probably needs the same change, but I still need to check it. The existing tests should pin down the behaviour: reading with no format given still goes by name, then by signature, and a record file is taken for gzip only when its name ends in .gz.